Saving work as an ANSEL GEDCOM file can quietly change text. "½" is written as "1/2", "ﬁ" as "fi", and "Ð" takes the code of "Đ". When the file is read back, these come back as other text. Only letters whose ANSEL form really reads back as the same letter should count as kept; anything else should make the file UTF-8.

Two other cases need the same care. A soft hyphen or no-break space can leave a blank at a value's end, where readers trim it. And when only a spelling's length is the trouble, the save message should say so rather than claim ANSEL cannot hold the letter.

Today the ANSEL spelling is generous. Characters ANSEL lacks get a look-alike: "½" becomes "1/2", the "ﬁ" ligature becomes "fi", and "ſ" and "²" are probably treated the same way. "Ð" is written with byte 0xA3, which is ANSEL's code for "Đ". Besides what FirstNotInAnsel finds, the `lost` field of `AnselSpelling` only catches spellings that contain a "/", because those read as another number or word. Everything else is assumed to survive. It does not. "ﬁ" comes back as two letters, "²" as a plain digit, and "Ð" as "Đ". The user's text changes silently on a round trip.

Adding more special cases next to the "/" check would be a blacklist, and it would never end. I would rather turn it around. Only a small, deliberate set of ASCII spellings stands for what it spells: curly quotes, dashes, the ellipsis, "ij", the no-break space, the soft hyphen, and the single guillemets as apostrophes. Any other character whose ANSEL form would come back as a different letter is `lost`. That makes the file UTF-8, with that letter named in the message. "Ð" is then lost because its nearest code reads back as "Đ". "½", "²", "ﬁ" and "ſ" are reported as the first letter ANSEL cannot hold.

Blanks need their own rule. A no-break space becomes a plain space. A soft hyphen becomes nothing, so "An\u00ADna" spells "Anna". The danger is at a value's ends, where readers trim blanks. A trailing no-break space leaves "Ann ". A soft hyphen next to a blank at either end leaves that blank exposed, as in "Ann \u00AD" or "\u00AD Ann". In those cases `atEnd` should name the letter responsible. A soft hyphen at the very start with no blank beside it, as in "\u00ADAnn", leaves nothing to trim and is fine. The header comments for `Utf8ToAnsel` and for the `lost` and `atEnd` fields need rewording to match.

The save message has a related flaw. When a spelling is valid but longer than its field, such as "…" becoming "..." in a field already at its width, the user is told ANSEL "cannot hold" the letter, which is false. I plan to add a `TooLong(width)` check on `AnselSpelling`: true only when nothing is lost or left at an end and the length exceeds the width. A `tooLong` flag on `NotInAnsel` will carry it through the writer's `NotKept` to `Utf8Reason`, which then says the spelling would not fit its field. The GEDCOM tests need that message for the "…" cases. The ANSEL round-trip test there uses "ﬁ", which now forces UTF-8, so it should switch to "ij".

In this test file, I want to pin down several things:
- `SpellInAnsel("Ð").lost` is "Ð".
- The fallback table keeps its ASCII spellings and adds "‹a\u00ADb›" becoming "'ab'". The "½" entry goes, since it is no longer a kept spelling, although `Utf8ToAnsel` may still spell it.
- The fitting sample keeps its accented text and ß, Ø, ł, đ, ơ, ư, € and adds the no-break space and soft hyphen.
- "Lot 12\u00B23", "1½" and "ﬁne ſ" each report their first unspellable letter.

A new table over text, atEnd and lost will cover the soft hyphen and no-break space cases. It should check that `lost` stays empty for all of them, so a blank is never mistaken for a lost letter.